The Netica reader accepts number tokens in a node's probability or function table even when they do not give a finite value. An entry such as an overflowing exponent is stored as an infinite or undefined number, and it then spoils belief updating and anything written back out. Such a file should fail to read, with an error that names the offending token and says the number is out of range. Valid tables must read as before. While in this reader, it should also be brought in line with the project's current formatting.

In `ReadTable`, each list item goes through a small lambda. A token that is neither an integer nor a real gets `kNotThisKeyword`, and the nested-list reader turns that into an "Unexpected" syntax error. A numeric token is read with `ReadNumber` into a double and appended to `values`. Later, `SetDefinitionDoubles(values)` installs the table unless the node is an equation or a decision, or the table holds names. Nothing along that path checks that the parsed double is finite. A token like `1e999` is lexically a real, so it probably converts to infinity and passes straight into the definition.

The fix is a finiteness check at the point where the number is read. That gives the error a line position and the exact token text, which is what a user editing the file needs. A check later, at `SetDefinitionDoubles` or during updating, would only know that some entry is bad, not which one. Overflow in the other direction also gives a non-finite value and is rejected the same way.

I will not put the check inside this lambda. Instead I am adding a shared reader next to `ReadNestedLists` in the format helpers, and `ReadTable` will call `vovido::ReadFiniteNumber(*this, value)` in place of `ReadNumber`. Other readers that fill tables through `ReadNestedLists` probably face the same problem, and one helper keeps the message and error code the same across formats.

The helper has to capture the token text before `ReadNumber` consumes the token; otherwise the message cannot quote it. It peeks first, treats a null text as empty, runs `ReadNumber` and passes on its failure unchanged. If the value is finite it returns `kSuccess`. If not, it reports `kSyntaxError` with "ERROR: '<text>' : Number out of range". The token is already consumed at that point, which is fine because the error aborts the table anyway. Finite values, including very small ones and negative ones, behave exactly as before. The `functable` path shares the same lambda, so it is covered too. The string-state case is decided before numbers are taken, so it does not change.

The rest of the file gets formatting only. `<memory>` moves below `<cmath>` in sorted order, the keyword tables are re-aligned, and long `if`/`return` lines, string concatenations and the `message.assign(...)` chain are wrapped to the formatter's width. I have to make sure none of this touches behaviour. The contents of `kNetWords`, `kNetVisualWords`, `kNodeWords`, `kNodeVisualWords` and `kLinkWords` must stay the same and keep their `nullptr` terminators. Every wrapped message string must also keep its exact text, because tests match logged messages verbatim. One example is the constant-node warning, "constant nodes are not supported; node left out". The neighbouring Hugin reader and the tests are being re-wrapped the same way.

A test should read a small net whose probability table contains an overflowing real such as `1e999`. It should expect the read to fail with `kSyntaxError` and the log to contain "'1e999' : Number out of range". It is worth covering a large negative exponent-overflowing value as well. Finally, the existing reference round trips, Chest Clinic, and the decision net with constants must still read unchanged, which shows that both the reformatting and the new check leave valid files alone.